A template started in the editor from the connected CMM is not yet one the calibration wizard accepts for that machine. It should open with the CMM's constants, its temperature-compensation mode and, on every axis row, limits inside that CMM's travel. Changing the model, which replaces the rows, should bring the travel back. A saved template should then show no mismatch against the CMM. Separately, when OK is refused for incomplete or out-of-range data, the message names only the section at fault. It should also say what is wrong, for example that the creator is too short.

The editor's tests already cover constants taken from the connected CMM: the existing test reads back GetCmmConst(0) as 520.25 and GetCmmConst(1) as 2000.456. Nothing yet pins the other half of "start from the CMM", which is that the axis rows take the machine's travel as their limits. Without that, a template the operator builds from the machine can still differ from it in the places CmmMismatches looks at, and the wizard then will not offer it. That defeats the point of starting from the CMM.

For the rows, I plan to map each row's name to the CMM's limits: "X - Axis" to xPlus/xMinus, and the same for Y and Z. A row whose name is not a CMM axis keeps whatever it had. The limits are written as whole millimetres inside the travel. The upper limit is the floor of the plus travel and the lower is the ceiling of the minus travel, so rounding can never push a row past the machine's range. I prefer this to plain rounding, because rounding could overshoot by a fraction and make the check fail. The travel has to be applied again whenever a model change replaces the rows; otherwise the second model would come up with default limits. Temperature compensation follows GetTempComp, and TEMPCOMP_SENSORS checks the linear radio button.

The value ranges the edits accept are currently literals in the dialog, such as 0 to 1000 for vmax and 5 to 1000 for duration. I want them in one shared table, so the editor and the wizard's check of existing templates agree on what is valid. The wizard will then be able to name a bad field and the range the editor takes. The refusal message for incomplete data should likewise carry the reason after the section. The existing test's expected text becomes "   -> General template data: Creator needs at least 3 characters".

In the new test, a ScriptedCmm subclass reports TEMPCOMP_SENSORS. I give the dialog a starting template whose family is "Offline", ask it to start from the CMM, and show it. On opening, model index 0 should be selected and the linear compensation checked. vmax should read "520.250", maxAccel "2000.456", and the family "Offline". The rows come in the order Y, Z, X, so I compare each row's kPosLimit and kNegLimit through a map keyed by kName rather than by position. That needs <map>. The expected values are X 150/-250, Y 200/-200 and Z 50/-250. The visible fields show row 0, so "positive" should read "200". I wrap the row check in a lambda so it can run again after choosing model 1. That choice raises a confirmation, which I answer IDYES.

For the end-to-end part, I fill in the configuration and a three-character creator, pick roll index 0 on every row, and press OK. If no file gets written, the assertion message prints the last prompt, so a refusal explains itself. I read the file back and fetch the CMM's limits, max velocities and accelerations. CmmMismatches with TEMPCOMP_SENSORS must then return an empty list. That is the real contract: what the editor builds from the machine, the wizard accepts for the machine.

Edge cases are worth a glance while implementing. Fractional travel is the main one; the floor/ceil choice handles it even though this CMM's values are whole. Rows for non-linear axes stay untouched. The re-application after a model change must happen only once the operator has agreed to replace the rows.